Today the readings the instrument gives when I press Update in the Report section disappear the moment I read the next one. I would like a way to keep each report as a row in a battery history file, tagged with a pack label, the chosen profile and the instrument that answered, and then browse that history from the main menu. The pack label, profile and keep choice should survive a restart. Separately, the Record tab's chart should be able to draw a profile's high, warning and low voltage levels, and those lines should follow edits to the profile fields.

Right now the main window builds the parameter pages, the program tab and the Record tab, and a menu with Refresh, Exit and About. The client area is a fixed 7950 by 5250 twips, sized for the chart as drawn. Nothing keeps a report once it has been read. The Record tab's chart knows nothing about the profile voltage fields either. The instrument's identification string appears in status messages in connectionReturned and comes back from the LookingDialog at start-up, but nothing stores it.

The report keeping itself belongs in its own widget, ReportHistoryControls. It holds a pack label, a profile choice and a "keep" check box, and it writes to the BatteryHistory file. The main window only has to wire it up. The widget needs four things from me. It needs the history path, which defaults to BatteryHistory::defaultPath(). It needs a settings file so the choices persist, which I will put as Quarvel-history.ini in the config folder, or leave empty when there is no folder. It needs a callback that returns a profile's name field, so each row can be tagged with "Flight pack" and not an index. It needs a parent, the Misc page. I hook it to ParameterBinding::reportUpdated and pass the three report fields. If it returns an error, that goes through the prompter and is not swallowed. The widget is added after the page may already be visible, so I have to show it explicitly in that case. I place it with placeTwips to the right of the Report frame.

The instrument identification has to reach the widget in two places: after startUp asks the LookingDialog, and again in connectionReturned. I keep it in m_identification so the widget can be rebuilt later with the right value. setHistoryPath exists mainly so a test can point the file into a temporary folder. Swapping a path inside a live widget would mean the widget owns reset logic. Deleting it and calling addReportHistory again is simpler. Because the connection's context object is the widget, the deletion also drops the old connection.

For the limit lines, the Record tab gets a ChartTools panel beside the chart. I widen the window by RecordTab::kToolsWidthTwips plus kToolsGapTwips so the chart keeps its drawn size. The main window is the place that knows both the parameter binding and the Record tab, so connectProfileLevels lives here. It gives ChartTools a level source that reads fields 2, 3 and 4 (high, warning, low) of kProfileAFields or kProfileBFields through VoltageLimits::fromTexts. It also connects textChanged on each of those fields to levelsChanged. I deliberately use a pull-based source plus a change signal rather than pushing values: the tools can re-read whichever profile is selected at that moment.

The History view is a menu window like About. It is a QPointer created on first use. It is reloaded every time it is opened, with any error reported, then shown and raised. closeEvent closes it, and the destructor deletes it alongside the others, so it is never opened twice.

The test should start up, redirect the history path, set a pack label, choose profile index 1, tick keep, and click Update twice. It then checks two rows with the virtual instrument's name, the pack, the profile name and the no-load value, and that no message was shown. The History view should list the pack and both rows. A fresh MainWindow on the same folder should restore the label, the profile and the check box. Finally, editing the warning fields of both profiles should move the chart's warning line for whichever profile is chosen.